The test helper struct TSide carries a one-off accessor for the last line of the message memo. It duplicates what the existing full-log accessor already gives. Tests should read the last log line through the same log snapshot they use elsewhere, so the helper surface stays small and every log assertion goes through one path. The checked behaviour stays the same.

TSide already has Log(), which builds a QStringList from MemoMessages line by line. The tests use it for indexed checks such as a.Log().value(2). Next to it sits LastLogLine(), which reads LineCount() and returns the final Line(n - 1), or an empty QString when there are no lines. That is a second way into the same data. I want one accessor, so I'm dropping LastLogLine() and switching its three callers in this file to Log().constLast(). Those are the opponent-move message after DATA_GAME|4 and the two "Egalité !" checks after the drawn game.

There is one edge case. constLast() on an empty list asserts in debug builds, where LastLogLine() returned an empty string. At each call site the log already has content. The first runs after earlier log entries, and the draw case follows the Log().value(2) check and a full game. So the empty-memo branch is never reached. I'll use constLast() rather than last() so a non-const copy isn't detached. Other test files may still call LastLogLine(); I need to grep before removing it. The assertions themselves stay unchanged, with the same expected strings.